When a listed file or folder has a name that is not valid UTF-8, loading its item by path opens the wrong entry. It reads a look-alike whose name really holds U+FFFD, or it finds nothing. The loaded item should describe the entry that was listed, and its name should still show readably.

FileItemLoader::load(const QString&) turns the path into bytes with QFile::encodeName. A listing gives a name like "bad\xFF" as a QString that shows with U+FFFD. Encoding that string back yields "bad\xEF\xBF\xBD", which is a different file on disk, or no file at all. The bytes passed down are then wrong, so the item comes from the look-alike. The name passed as the display name comes from PathNames::fileName(path) and is not made fit for display.

The fix is to encode with PathNames::toDisk, which probably recovers the exact bytes that PathNames::fromDisk stored in the listed path. The display name is wrapped in PathNames::displayed. A local workaround, such as re-reading the folder, would only mask the problem, because every caller that uses encodeName has the same flaw. That is why the thumbnail reader and the folder size walk move to toDisk as well. A test should make a "bad\xFF" file next to a "bad\xEF\xBF\xBD" file and check that loading each listed path reports the entry's own data, for example its size. It should also check that a valid name containing U+FFFD still resolves to itself.